When the solution button is released, or on Start Over, the grid and title are only given a plain update(). That can be treated as a repaint after a raise, so grey solution letters, red error crosses and missing punctuation stay on screen. These actions should always clear every overlay, and Start Over should save the grid with its punctuation restored.

Right now CheatBtnMouseUp and the Start Over branch of ScoreBtnClick call update() on the grid and title forms. The grid's marks and its punctuation reset are only applied on a full paint, which the grid tracks through its own pending flag. The title's grey letters stay until its next paint. A bare update() can be taken as the repaint after a raise, and that keeps the marks. So after the cheat button is released, or after Start Over, grey letters or red crosses can stay on screen. In the Start Over case, the record is also saved without the punctuation being put back into Entry first.

I plan to make the grid's private requestFullRepaint a public FullRepaint. It runs fullPaintReset at once, before any paint happens, so the save afterwards gets the punctuation. I also plan to give the title form a FullRepaint that clears showSolution_ before calling update(). Both call sites in this file will use these instead of update(), and so will revert and preferences elsewhere. The Start Over test should expect the saved bytes to hold the apostrophe and the hyphen. A revert test, run while another subwindow is active, should check that the crosses are gone.